The dialog controller mixes data logging state, including settings, availability, menu updates and log files, in with everything else. Logging should live as one self-contained piece the dialog delegates to, and shared text helpers should sit outside the panel folder so other parts can use them. Profile save and load must still carry the logging settings.

Right now CSpectrelDlg owns a bare m_logSettings, an m_loggingAvailable flag, and helpers such as InitLogging, UpdateLoggingMenu and CloseLog. ProfileFromWindow copies m_logSettings into profile.Logging, and TakeProfile copies it back. I'm moving all logging state into a single m_logging member that the dialog delegates to. That member owns the setup, so this file can no longer reach a raw settings field. Both profile paths need to go through m_logging.Setup(). TakeProfile assigns into it, so Setup() has to return a mutable reference. I could have added a setter, but a reference keeps the symmetry with ProfileFromWindow and keeps the change small.

PanelTexts is moving to common/, so the include here needs the new path. A test should check that a profile round-trip keeps the logging settings. It should also check that loading a profile changes what the logging edit dialog shows. If it did not, the reference would be a copy, not the real setup.